When the owner answers bytes from a serial device and the device answers back at once, the reply waits for the monitor thread. It has to wake, read the bytes and hand them to the owner's gate thread, blocked until that delivery has run. For back-and-forth protocols this adds a thread hand-over to every turn and slows the exchange. Replies that follow the owner's own writes should reach the owner promptly. Bytes must stay in order, network lines must keep working, and a monitor thread must never end while a delivery it handed over is still outstanding.

Today `DeliverFromMonitor` calls `RunMonitorDelivery`, which runs `DeliverPending` on the monitor thread or through the gate. With a gate, the monitor probably sits in the gate's `RunDelivery` until the step has run. When the owner writes an answer during that step and the device replies, the bytes wait in the driver. The step finishes, the monitor returns to poll, reads, stores and hands over again. Every turn of a conversation costs that round trip between threads.

My plan is to post the delivery and return at once when there is a gate. While the delivery is pending, the monitor reads nothing. If poll reports bytes and `DeliveryPending()` is true, it calls `WaitForDelivery()` and loops, so it never races the gate thread for the descriptor. The posted delivery notes `m_nWrites` (bumped in `WriteAll`) before `DeliverPending`. If the count moved, the owner answered, so bytes may come soon. It then reads whatever the device of its generation holds into the ring without waiting and posts itself again. It does not loop in place, so steps posted meanwhile keep their turn. When nothing was written or nothing came, it finishes and the monitor takes over. Only writes trigger the extra read because unsolicited bytes are the monitor's job. Reading after every delivery would make the gate thread do the monitor's work. Network lines are skipped, because their bytes carry Telnet commands that only the monitor decodes. A read of zero or an error is left for the monitor's poll to see and report as lost.

Edge cases follow from that. The posted object is one member, `m_gatedDelivery`, reused for every post. That is sound only because the monitor posts nothing while one is pending. If the gate stops with the step queued, `Dropped()` must clear the pending flag, or the monitor waits forever. So `PostDelivery` calls it when refused, and `Stop` calls it for every dropped posted step. The monitor's end note must wait for the delivery before counting the thread as ended. `MonitorInDelivery` must report a pending delivery too. The reading buffer lives on the link because only one reader runs at a time. The header now needs the gate's declaration rather than a forward one, since the delivery class probably derives from `CPostedDelivery` there. The generation goes with the post so a reopened device is not read by an old delivery.

Tests should pin down several things. With a gate, a reply written during delivery reaches the owner in order without the monitor reading it. With no write, the gate thread never reads. A network line is never read by the gate. Stopping the gate with a delivery queued releases a waiting monitor, and thread shutdown waits for an outstanding delivery.